The indexed framebuffer and the loaded art (tile sheets, sprite sheets, fonts) currently live in Allegro single-channel memory bitmaps. Every clear, fill and blit locks and unlocks these bitmaps. Tests also have to lock the framebuffer just to read its bytes. The palette-index drawing should work on plain byte images that the game owns, not on Allegro bitmaps. Clipping, colour-key masking and how it looks on screen should stay the same. Allegro should only be needed where the frame goes to the display. This makes drawing simpler and cheaper, and lets tests read pixels directly.

Right now this file owns `g_fb`, a single-channel `ALLEGRO_MEMORY_BITMAP` at `KTR_INTERNAL_W` by `KTR_INTERNAL_H`, created in `ktr_render_init` and released in `release_bitmaps`. Every drawing entry point goes through `lock_fb`, which calls `al_lock_bitmap_region`, then works on rows using `lr->pitch`. This covers `ktr_render_clear`, `ktr_render_fill_rect`, and the two `ktr_render_blit_indexed_rect` variants through the shared `blit`. The blit also locks the source bitmap read-only, and it asks for `ALLEGRO_LOCK_READWRITE` on the destination only when masked. `ktr_render_begin_frame` sets `g_fb` as the target bitmap. `ktr_render_framebuffer` hands back the raw `ALLEGRO_BITMAP*`, so tests have to lock it themselves.

That is a lot of lock traffic for what is really plain byte copying. It also means every sprite or tile blit depends on Allegro's locking to behave. My plan is to move the framebuffer and all index drawing out of this file into a separate framebuffer unit that works on a plain image type. Call sites elsewhere now include "render/framebuffer.h" and "render/image.h" for this. That type has `w`, `h` and a `pixels` vector, with helpers `ktr_image_empty`, `ktr_image_at` and `ktr_image_load_indexed`. The blits keep their names but take a `const ktr_image_t*` instead of a bitmap. The tile renderer and sprite code just pass `&s_sheet` or `&sheet->image`, and `ktr_sprite_sheet_t` swaps its `bitmap` member for `image`.

What remains here is presentation. Both presenters read the CPU framebuffer through `ktr_render_framebuffer()`, which now returns a `const ktr_image_t*`. Its pixels are tightly packed, so the row offset becomes `y * KTR_INTERNAL_W`, computed in `size_t`, instead of a locked pitch. The shader presenter still copies rows into `g_fb_video` and draws it through the lookup shader. The software presenter still converts through `ktr_palette_blit_indexed_to_rgba` into `g_sw_scratch`. In the shader path, the unlock of `g_fb_video` moves inside the success branch, because only one lock remains. I also drop the `g_fb` creation from init and its reset from release. `lock_fb`, `blit`, clear, fill and `begin_frame` all leave this file.

Keeping the memory bitmap and only caching a locked pointer would cut the calls but leave the ownership tangle in place. A plain vector is the simpler choice, and the loaders already need to hand out plain images anyway. The video bitmap and LUT have to stay Allegro bitmaps because the GPU path needs them.

The edge cases live in the moved code, so I must carry them over exactly. The blit computes its clip in 64-bit so offsets near INT_MAX clip instead of overflowing. It clips against both the source bounds and the internal framebuffer. It rejects `w <= 0` or `h <= 0` and a source origin past its size. Masked blits skip bytes equal to the key, and the sprite draw passes 0 as the key. Fill widens to 64-bit and clamps to the framebuffer. With images, the blit source bounds become `image.w` and `image.h`, and an empty image should be a no-op, just as a null source is today. The presenters assume the framebuffer is always the full internal size. I will check that the new unit allocates it up front, since there is no null check left before indexing `pixels`.

For tests, the framebuffer helper becomes a straight copy of `pixels`. The indexed-asset tests check `w` and `h` and read indices through `ktr_image_at`, including the font question-mark cell. They should also pin down that clear, fill, and plain and masked blits produce the same bytes as before at the framebuffer edges and at extreme offsets. Both presenters should still run without touching a missing `g_fb`.